The secure channel's hot paths take the channel's recursive mutex on every message. IsOpen and GetSequenceNumber each take it. A chunk in mode None locks just to learn which token id to stamp. The client's reader locks and releases around every keyset lookup, even though that same thread is the one that stores the tokens. Under load this serialises senders and the reader on one lock for work that needs none. The wanted outcome: the per-message checks and lookups avoid that lock where ownership or atomicity already makes them correct. Renewals must still never free keysets that are in use.

Today every channel operation locks the recursive mutex. IsOpen locks, reads State and unlocks. GetSequenceNumber locks to do ++SequenceCounter. GetSecurityKeyset and GetCurrentSecuritySet return holding the lock until ReleaseSecurityKeyset. A sender asks IsOpen and takes a sequence number for every message, so each message costs several lock round trips. The reader also contends with senders whenever it verifies a chunk. The lock is mainly there so that a renewal cannot free keysets in use. The state flag and the counter are plain words and do not need it.

So I want to narrow the contract. Token changes keep the mutex. IsOpen becomes an acquire load of State, and every write of State, in Close and in StoreToken, becomes a release store. Writers still take the mutex, so writers stay ordered among themselves. GetSequenceNumber becomes one atomic add. Each number is given out once, and the chunks leave in number order only because their senders take turns under the connection's send lock. I will say that in a comment, because the atomic alone does not order sends.

For mode None, a sender needs only the token id, never the keys. I will add a SendingTokenId field, written by a small publish helper every time the tokens or CurrentTokenActive change. The helper runs under the mutex and does a release store, and GetSendingTokenId reads it with acquire and no lock. The helper should pick Current when it is active or when Previous has no provider, matching the existing choice of sending token. StoreToken must publish before it stores State as open. ActivateCurrentToken must publish too. It is easy to miss a path that flips CurrentTokenActive, so I will look over every writer.

On the client, opening and renewal answers are read on the reading thread, so that thread is the only one that stores tokens. It can therefore look up its keysets without the lock. GetReaderKeyset does that with no release call. It returns BadSecureChannelTokenUnknown or BadInvalidArgument. A TokenOf helper matches Current or Previous only when the provider is set and the id is non-zero. Id 0 is never given out, so a cleared Previous matches nothing. The server stores tokens from other paths, so it must keep using the locked call. The header comment says only the client may use this. I also need to state that the reader owns the received sequence numbers and the pending input message, so CheckSequenceNumber is documented as lock-free for the reader.

Tests should check several things. Concurrent GetSequenceNumber callers must get distinct consecutive numbers. IsOpen must flip after Open and Close. GetSendingTokenId must follow a renewal only after ActivateCurrentToken, and must return 0 for a null channel. GetReaderKeyset must find both current and previous tokens, reject id 0 and unknown ids, and fail cleanly on null arguments. The connection's lock notes also need updating where these now-unlocked fields are described.